The faint grey used for secondary text is too hard to read against the app's backgrounds. This covers category names and the header in the Google comparison view, counts, hints, axis tags, waterfall size labels, section titles and notes. That text carries real information, so it should be clearly readable in both light and dark appearance.

In this file, each comparison block paints `m_name` with `Styles::secondaryLabel` but paints `m_category` with `Styles::tertiaryLabel`. The `m_header` label of `GoogleCompare` also gets the tertiary colour, both in the constructor and again in `changeEvent` on `QEvent::PaletteChange`. The tertiary shade is too weak for small caption text like the category and header, which uses `kCaption2`. I could try to make `tertiaryLabel` itself darker. But that would change it everywhere, including places that are meant to stay faint. Instead, I'll move each informational label to `secondaryLabel`, the colour the neighbouring name text already uses.

The paint calls for the constructor and for palette changes must stay in step. Otherwise the header would switch back to the old grey after a light/dark switch. The same swap goes into the other widgets that use tertiary for readable text: sidebar counts, language picker headings, filter notes, and the OpenType "défaut" mark. A test should check that after a palette change, the header and category use the secondary colour.